Pinging a click-tracking URL should behave like a fire-and-forget request. When the loader already keeps a copy of that URL on disk, such as the ad-building script, a ping should not ask the server about that copy and should leave it untouched. A ping to a host with nothing cached should create no folder on disk.

The click tracker's ping goes out over the same network path that the cached-file loader uses. That leaves two risks. If the URL already has a kept copy, the ping could send If-Modified-Since for it, or could rewrite or drop the stored body when the reply comes back. And a ping to a fresh host could make a per-host folder under the caches directory even though it keeps nothing. The existing redirect test already checks that a ping keeps no body. What it does not cover is a ping that lands on a URL the loader has kept, or whether the folder gets created at all.

The test I want first caches /script.js through AdCachedFile and waits for the fetch to finish. It then pings the same path and checks two things: content() is unchanged, and the last request the server saw carried no If-Modified-Since header. It then pings a localhost URL of the same path and waits on hasTracked(). The test name also promises that a ping touches no copy on disk, and that part still needs a check, since the tracker's request probably has to bypass the disk cache completely, both on the way out and when it handles the reply.